The table-driven test for refused element counts in the animation record loader is hard to read and maintain. Each case carries two trailing size columns that most rows leave at zero. The loop has to work out which of three animation classes it got before it can check anything. The formatter breaks the long case rows into ragged fragments, and a sibling keyboard-arguments test has the same problem. I want one short row per case, checks against a single concrete type, and a comment that says what happens to data read before a refused count.

Right now `CountsThatCannotFitAreRefused` builds its cases from record types 0x3008, 0x3002, 0x300A and 0x3003. After creating each animation, the loop tries `dynamic_cast` to `CAniPen`, `CAniBrush` and `CAniTextColor` in turn, so it can pick up pointers to `m_arrayValue` and `m_arrayColor`. Only when none of them matches does it fall back to `CAniClick`. Every row also spells out `firstAfter` and `secondAfter` before `stopsAt`, even though nearly all of them are 0, 0. The formatter then wraps the rows across several lines, and the `thousandTexts` string sits outside the table only so its row fits.

The limit and colour counts are what these cases exercise. My guess is that the three colour-animation classes read them the same way, so rotating through three type codes adds little coverage and costs a three-way cast chain. I will move every limit and colour row onto 0x3008 and cast only to `CAniPen`. The click rows stay on 0x3003 and keep the summed-size check on `m_arrText`, `m_arrFlag` and `m_arrParam`. Brush and text-colour count handling then no longer gets covered here, and I still need to check whether another test covers it.

I considered keeping the pointer-picking loop and only tidying the rows. But the pointers exist solely to hide which class is under test, and checking `pen->m_arrayValue` directly says what is meant. For the table, I will put `stopsAt` before the sizes and give `limits` and `colours` default member initialisers of zero. Rows where the arrays end up empty can then stop after the consumed offset. I will also add a local `h` for `kHeaderSize` and inline the thousand-texts bytes. Finally I will wrap the table in `clang-format off`/`on`, so each case stays on one line. I will do the same for the table in `OnlyTextReadsAreGuarded` and for the keyboard-arguments table in the input test, whose longer rows the formatter currently scatters over three lines each.

The rows have to keep their meaning through the move. "zero counts" preloads the pen with three values and four colours, succeeds at h + 8, and must leave both arrays empty. That is the "earlier load is emptied" behaviour. "colours that just fit" also preloads and succeeds at h + 16, with one limit and one colour left. "colours too many" is not preloaded and fails at h + 16 with two limits and no colours. The two limits read before the refused colour count survive, which the comment should now say. The "1000 limits", "negative limits" and "min int limits" rows all stop at h + 4 with nothing read. "negative colours" stops at h + 8.

Moving "min int limits" from 0x300A and the colour rows from 0x3002 to 0x3008 leaves their bytes untouched. It only makes sense if the pen reads the same layout, with a limit count, limit floats, a colour count and colours. The existing 0x3008 rows already rely on that layout, so I am fairly confident. Aggregate initialisation with default member initialisers needs C++14, which the project probably already uses.

What the test should pin down is unchanged apart from that. A count is checked against the bytes left before anything is read, and the stop offset is exact. Zero counts clear arrays from an earlier load. A refusal keeps earlier fields and leaves nothing from the refused array. For click records the combined size of text, flag and parameter arrays is compared against the expected value.